Asking a database handle whether others have committed to the file since it last looked currently opens a dedicated reading connection per handle, beside the pool of readers. Every caller also queues on a single lock, even when nothing has changed. The extra connection wastes a file handle and cache, and the lock serializes what should be a cheap check.

The question should be answered with the connections the handle already has, including files without a write-ahead log where only the writing connection exists. The count must still move only for commits by others, never for the handle's own.

Today `OutsideChanges` holds `watchMu_` for the whole call. On first use it opens `watcher_` with `Connection::Open` as a reader, outside the pool. It compares the watcher's `DataVersion` with `watched_`. When that has moved, it try-locks `mu_` and compares the writing connection's version with `writerVersion_`, counting a difference in `outside_`. If the writer is not made yet, it even calls `connect(nullptr)` from there. So the check costs a private connection, makes every caller wait on one mutex, and can make the writer as a side effect.

I want to lease a reader from the pool that `readers()` already provides and ask it for `DataVersion`. I'll not reuse the request's own snapshot, because a transaction begun for this check would hold the log while the caller rebuilds whatever the answer says is stale. The version seen now belongs to a particular reader, so each `Connection` keeps its own `lookedAt_`. When the reader's version is unchanged, the answer is just `outside_`, which becomes atomic so that this fast path takes no lock. When it has moved, I split the writer comparison into `countOutside`, guarded by a smaller `countMu_`. There I keep the existing guard against a thread that already holds the writer, and I return empty when `mu_` is busy or `conn_` is missing, instead of connecting. Probably `readers()` already ensures the writer is made, but that needs a check. When `readers()` gives no pool, reads share the writer, and `countOutside` alone answers.

For edge cases, a reader looking for the first time always goes to `countOutside`, but the writer comparison keeps that from inflating the count. The very first comparison only sets `writerVersion_`. If counting fails, the reader's mark stays as it was, so a later look retries rather than missing a commit. The header comments on the members and on `Connection` need to say the new meaning.

Tests should pin down a few things. A commit from a second handle raises the count by one. The handle's own commits, through the writer, leave it unchanged. Repeated looks with nothing new return the same number. A busy writer gives empty, and a later look still catches up. A file without a log counts correctly through the writer alone, and no extra connection is opened.